The network check window is not covered by the accessibility test that checks what a screen reader hears for each window. That window is laid out by hand, not from a dialog template. A listener needs each field to speak its visible label: all four parts of the module's IP address, the Modbus TCP port and the BACnet/IP port. Each field must also report that it is labelled by that text, and the list of check steps needs a spoken name. Without a test, a blind user could silently lose these names.

The windows test builds a list of every dialog and checks spoken names on them. Today that list holds the sensor and appointment dialogs, the compare dialog and the history dialog. `NamesAListenerUnderstands` looks controls up by resource id through `ControlById`. The network check dialog takes the model, the prompts and a set of PC network interfaces. It is laid out by hand, so its controls probably have no resource ids to find, and the template-driven lookup does not reach it. That is the gap.

I append `NetworkCheckDialog` to the end of the list, so the test can take `owned.back()` and cast it. I give the fixture a `SystemPcInterfaces` member to pass in, next to `historyRoot`, so it outlives the dialog. I have to check that the dialog keeps a reference to it. Instead of ids, the test reaches the controls through accessors on the dialog: `addressEdit()`, `modbusPortEdit()`, `bacnetPortEdit()` and `stepList()`. The IP edit is made of four fields reached with `field(n)`. Each field should speak the full label "IP адрес модуля", not something like "octet 1". So the dialog has to give each part that name, and the accessors need adding if they are missing.

The test should pin down several names. Each of the four address fields speaks "IP адрес модуля". The two port edits speak "Порт Modbus TCP" and "Порт BACnet/IP". The step list speaks "Шаги проверки". Labelled-by must also hold: the Modbus port edit and the address edit as a whole each report exactly one label, their visible text with its trailing colon. The spoken name drops that colon while the label keeps it, and the checks must keep that difference. Checking one port's labelled-by relation should be enough to show the dialog wires up buddies.